Quiet-audio repair trusts the export session too much. If the session reports completion but leaves an empty file or bytes that are not a movie, the repair command can put that file in place of the recording. The extracted-audio boost can also swap a useless boosted file over the original. A missing boosted file only surfaces as a raw OS error from the swap. The original must stay in place in all these cases and be uploaded as it is. The failure should be reported plainly, saying the repaired or boosted file is empty or unreadable, and no leftover output should remain.

Today the repair path takes the export session's word for success. When the session's status is Completed, the command treats the destination as the repaired movie and answers with it. The extracted-audio repair moves its boosted file over the original. The only guard comes after the fact: a session that writes nothing makes the swap fail with "swap boosted audio into place: No such file or directory (os error 2)". That message is an accident of the rename, not a check. A session that writes zero bytes, or a file that cannot be opened as media, goes straight through.

The fix is to inspect the output itself before it is allowed to replace anything. It has to be opened as media, not merely sized. A file holding "not a movie" is non-empty yet useless, so a size check alone would wave it through. The same reading applies to the compression path, which now needs a smaller and also readable movie before it replaces a recording. Both should probably share one notion of "usable output".

On failure the two entry points behave differently. The repair command does not fail: it reports that repaired is false and answers the original path. It sends a telemetry message, "quiet-audio repair failed; uploading original: the repaired file is empty or unreadable". It also removes the useless "mivor-8.repaired.mp4". The extracted-audio function does return an error, now "boosted audio is empty or unreadable". It leaves the m4a at its former size and deletes "quiet.audio.boosted.m4a". The nothing-written case should take the same path and give the same message, since a missing file is just another unusable output. That means the old swap error no longer appears in the test.

For the tests, the hand-rolled Silent session in this file and the writing helper in the compression tests do the same job. I move that into a shared support header as completing_with. It takes an optional string of bytes: none writes nothing, otherwise it writes exactly those bytes to the destination. That lets tests pass both garbage and a real fixture's bytes. The compression cases switch to the bytes of a real small mp4 for their successful cases, since 1000 'm' characters would now be rejected.

The new repair test loops over an empty string and "not a movie" against a real pcm_f32le fixture with a quiet tone. Each time it checks that the outcome succeeds but is not repaired, that the path is the input, that the input still exists and that no repaired file remains. Afterwards it expects exactly two telemetry messages, one per attempt, and checks the first one's text. The extracted-audio test covers both nothing written and an empty write, including that no boosted file is left behind.